The command-line helpers the host commands share (argument parsing, usage errors, the guarded runner, the progress line, printing, connections) live under a bare `cli` namespace. Every command file, including the demo-database initialiser, reaches into it. The helpers belong with the rest of the project's code under the `morva` namespace, like `morva::demo` and `morva::gauging` already are. This gives one consistent naming scheme and avoids a generic top-level name that could clash with other code. Command behaviour, options and messages must stay exactly the same.

Right now `cmdInitDemo` wraps its body in `cli::guarded`, parses its arguments with `cli::Options`, reports bad input through `cli::UsageError`, and shows progress with a `cli::ProgressLine`. The rest of the file already uses `morva::demo::Options` and `morva::demo::optionsError`. So this one function mixes a project-qualified namespace with a bare `cli` one. The other commands (check, sql, run, list) do the same: they call `cli::print`, `cli::openDatabase`, `cli::connectionFrom`, `cli::writeCsv` and so on. The shared helpers are going to `morva::host`, and every caller has to follow.

I'm spelling out the fully qualified `morva::host::` name at each call site rather than adding a `namespace cli = morva::host;` alias or a using-directive. An alias would keep the old bare name alive, and a using-directive would blur where `Options` comes from. That matters in this function because `morva::demo::Options` sits right next to the host's `Options`. Writing the full name keeps the two distinct. The argument lists and message texts stay exactly as they are: the option names "database", "gaugings", "seed", "reference-date" and "force", the seed bound of 0xFFFFFFFF, and the wording of the `--seed` and `--reference-date` errors.

The helper header and its source have to move into the new namespace too. I still need to check whether anything else refers to `cli::`, such as a dispatcher table, tests, or helper signatures like `databaseFile` and `verificaEmpresa`. Tests should confirm the behaviour hasn't changed. A seed of -1 or 4294967296 should give the usage error, an invalid reference date should be rejected, and an existing file without `--force` should be refused. Usage errors should keep going through `guarded` to the same exit code they produce now.